Protocol byte values for the camera link are defined separately in several places. The main window has its own local constants for the reset command, the push-switch group and the comm group. The status decoder, the wire-trace decoder, the record-file code and the simulator each repeat opcodes and group numbers as private constants or bare hex literals. These copies can drift apart. I want every part of the program to use one shared set of protocol names, so that a value is defined once and each use is self-explanatory.

In this window, Reset1Click sends a local kCameraReset of 0xF1 as a lone P0 byte. SW_push writes through a local kPushSwitchGroup of 0x32. IDsetClick and CommModeClick write items 0x00 and 0x01 of a local kCommGroup of 0x5F. The write opcode already comes from proto::kWrite, so the file mixes shared and private names for the same kind of value. The record-file header holds its own kWrite, kEepromArea and kReset. The status decoder redefines kWrite and kRead and switches on raw group numbers. I'm moving all of these into one protocol header, with opcodes such as kRead, kWrite, kReset and kAccepted, and group numbers under proto::group. Here I'll include link/protocol.h, drop the three local constants, and use proto::kReset, proto::group::PushSwitch and proto::group::Comm.

I'm choosing qualified names in this file over the `using namespace proto` that the decoder and simulator use. This file has only a few call sites, and the proto:: prefix makes the source of each value plain. The note that reset is a command without a group is worth keeping, so it moves to the send call. Nothing about behaviour should change, and the bytes on the wire must stay identical. A test should check that reset still sends the single byte 0xF1, that push-switch writes use group 0x32, and that the comm ID and mode writes use group 0x5F with items 0x00 and 0x01. This only holds if the shared header keeps those exact values.